The mapping from the byte after the escape character to a VIQR mode (V/v compose, M/m pass, L/l literal, otherwise none) is written out twice, in two separate source files. The copies could drift apart and decode the same input differently. There should be one shared definition that both places use.

Right now this file has its own constexpr mode_of_letter taking an unsigned char. Another file keeps an almost identical copy taking unsigned, and uses it to fill the 256-entry mode_letters lookup table. Both copies return VIQR_MODE_COMPOSE, VIQR_MODE_PASS, VIQR_MODE_LITERAL or -1. I'm going to keep only the unsigned char version and put it in the shared header next to context_slots and is_context, so there is one definition. I'm not making the lookup table the single source, because code that only needs one letter doesn't need the table, and a plain constexpr function in the header still works in constant expressions.

The table builder loops over unsigned values, so it now has to call detail::mode_of_letter with an explicit cast to unsigned char. The loop stops below 256, so the cast never truncates. Any other caller in this file probably now resolves through the header, but that still needs a check. A test should pin down that all six letters map to their modes and that every other byte gives -1, including bytes 128 and above and both cases of the letters. The same test should confirm the table agrees with the function for all 256 bytes.